Loading stored presences in parts should hand control back to the event loop between parts, so the UI stays responsive during a large load. Right now, when the event loop is busy, two parts can be stored in a single pass, which defeats that pacing. Parts should be spread out at one per pass of the loop, and a load that is dropped or reset should leave nothing pending behind it.

Right now storeLoaded() stores one part of LoadPartUsers users and, while isLoading() is still true, posts the next part with QTimer::singleShot(0, …). A m_loadScheduled flag keeps more than one such call from being queued at a time. The comment I'm adding states the cause: posted zero-delay calls can run twice in one pass of a busy event loop, whereas timers fire once per pass. So the pacing fails exactly when it is most needed. There is also a second gap. dropLoad() has no way to cancel a call it already posted. The lambda only checks isLoading() when it runs, so a new load started in the meantime would get an extra part stored early.

I will make a member QTimer, single-shot with zero interval, and connect it once in the constructor to the same isLoading() check and storeLoaded(LoadPartUsers). storeLoaded() restarts this timer in place of posting a call, and that makes m_loadScheduled unnecessary, so the flag goes away and the header includes QTimer. dropLoad() stops the timer, which takes care of reset as well. Tests should check that a load drained over several event-loop passes stores exactly one part per pass. They should also check that after dropLoad() or reset() no part arrives late.